On the PAT001 header, the class field (29) and the header text field (38) are pointed at strings that are much shorter than the boxes that display them. A box reads as many characters as it is wide, so it reads past the end of the text into memory it does not own. Each of these boxes should read a full-width value, with the text followed by padding.

Right now RellenaCabecera builds m_sClase as one class character plus a NUL, and builds m_sCabecera from the assembled header text plus a NUL. It then sets campo->Dato to each string's data(). A box reads as many characters as it is wide, which is probably Longitud plus one given how the width is worked out here. A two-byte m_sClase, or a header shorter than field 38, leaves the box reading past the string's buffer. That is the bug.

I'll add a small helper in an anonymous namespace. It grows the string with NULs up to max(Longitud, 0) + 1 and leaves longer strings as they are. I call it just before assigning Dato. Padding with NUL rather than spaces keeps the text ending at its first NUL, so what is shown does not change. I'm fixing it here at the point where Dato is handed over, not inside CCampo, because the members own the storage. The buffers must stay alive and must not be touched again after Dato is set. A negative Longitud is clamped to zero.

A test should check that after RellenaCabecera the size of each string is at least the field width and that the visible text is unchanged. The related catalog test's array filling, which wrote 18 bytes into each array including the 3-character one, is being fixed alongside this.